The C interface's _KVeltaShutdown does not promise where or when the session actually ends. Another host thread may be polling the getters while it runs. That thread can then hold the last reference to the engine, so the camera is closed and the session's threads are joined on the polling thread, after shutdown has returned. Hosts need a guarantee: when _KVeltaShutdown returns, the camera is closed and the session's threads are gone, whatever other threads are doing. The header should document that guarantee.

Today each exported call takes a shared_ptr copy of the engine under the interface mutex for its duration. The shutdown takes the engine out and drops its own reference. When a getter on another thread is mid-call at that moment, its copy is the last one. The engine's destructor, with its camera close and thread joins, then runs on that game-loop thread at an unpredictable time. I want the session to end on the thread that calls shutdown, and to be finished before shutdown returns. So the header's thread-safety note and the _KVeltaShutdown comment have to say so. A call still under way on another thread finishes first and is waited for. Calls made afterwards answer as before _KVeltaInit. A polling getter never ends the session or waits for that end.

The implementation side counts the calls that hold an engine, per interface and per thread, and pairs the count with a condition variable. Each call drops its engine copy before it decrements the count, so while a shutdown waits, a call never holds the last reference. I can't simply wait for the count to reach zero, though. A shutdown made from a log handler inside the same thread's own call would deadlock. So it waits only for other threads' holds, using the thread-local part of the count. Process exit is another case where nothing waits, and the engine may then end in the call's destructor. A test should have threads poll every getter while main inits, starts and shuts down a session on a clip, repeated many times. After each shutdown it should check that the clip file is closed and the thread count is back to where it started.